The window tests can put only a door controller on the emulated LAN, so nothing exercises a lift or a lockers controller. Selecting between devices of different kinds, the lift and lockers sheets, and output sets on expansion modules all go untested. I want the test LAN to offer a ready lift controller and a ready lockers controller, each at its own address and with a realistic bus that includes modules carrying output sets. Their stored configuration should be known and documented, so tests can check exactly what the sheets show. For example, a drag across the device list should land on the lift controller.

Right now the test LAN helper has one ready-made device, AddDoorController at DoorCtrlIp. It builds a bus out of Entry records and fills door and common blocks through SetBlock. The Ethernet pane test I am writing, where a drag ends on a different row, needs at least two devices of different kinds. The row of the release should switch the sheet stack to the lift sheet. Later sheet tests will also need a lockers controller. LiftCtrlId, LockersCtrlId, KindLiftCode and KindLockersCode are probably already defined for the emulator, so what is missing is the helper that puts such devices on the wire with known content.

Both new kinds drive output sets, and those live on expansion modules. So I give them one shared bus builder, OutSetBus, that takes the kind and the controller id. Entry 0 is the controller itself on connector 1, with two relays, two open-collector outputs, four inputs and two readers. Entry 1 is a module with two output sets and four inputs. Entry 2 is a module with one set and two inputs. I am using two modules with different set counts on purpose, so that selector lists for sets have more than one source and a one-set module sits beside a two-set one. Each module gets its own constant id next to the existing ModuleId and RecorderId, and each controller gets its own address next to DoorCtrlIp.

The lift block points its first output set at set 1 of the two-set module. Floor selection goes to that module's In1, tamper to the controller's In1, and reader 1 to Rd1. Input 0 is wired to the controller's In4. The comment says input 0 has no selector on the sheet, so a test can check that a stored value the installer cannot see survives. The lockers block fills rows 0 and 1 from sets 1 and 2 of the same module. It puts the alarm sensor on the controller's In1 and input 0 on In4 again. I set the pulse time to 9 half seconds in both blocks, through ParPulseTime.

The lockers block carries more than references. The test start is 16 bits wide, so it goes little-endian into two parameter bytes at ParTestStart. I keep it as a parameter with a default of 150, because values above 255 are the interesting edge and a test may want to pick one. The room name "Hala A" is copied in at ParRoomName with no terminator written. That probably relies on the params starting zeroed, which I should confirm in BlockContent, and the name has to fit the field. The row numbering, lockers 1 to 10 and 11 to 20, goes into Data as four little-endian 16-bit values. I need std::copy and std::begin/std::end for that, so the file gains the algorithm and iterator includes.

Each helper documents its wiring in a comment, the way the door helper does. Tests then assert against a stated layout instead of digging through byte offsets. Both return the controller so callers can inject faults or count received commands, as the drag test does with Received['D'].

What the tests should pin down: with a door and a lift controller in service mode, a press on row 0 and a release on row 1 reads the lift exactly once, and only on release. The sheet stack then shows LiftSheet. A second click on the same row reads it again once. A back-and-forth drag ending on row 0 reads only the door and returns to DoorSheet. The lockers helper mainly serves sheet tests to come. Its values, the room name, the test start and the row numbers, are what those tests will check against.